Every orvane-cli subcommand that talks to modules over the network repeats the same setup. Each one resolves the configuration file, printing "配置文件不存在" when --config names no file, then prepares the core for TCP/IP and the optional target, then runs the initial scan and reports a startup or socket failure. The copies in scan, upgrade, serial, and the settings subcommands have already begun to differ in small ways. This setup should live in one place so every subcommand behaves the same, with the same messages and exit codes.

The settings helpers carry their own settingsConfig. It falls back to ConfigStore::inProgramDirectory() when no --config is given, and otherwise checks is_regular_file before building a ConfigStore. scan, upgrade and SerialSession::open have inline copies of that same check. The SettingsSession constructor calls loadSettings, overrideProtocolType(kProtocolTcpIp) and, when a target is given, setDestination. findRow runs startInitialScan, waits on the worker, and prints failureText on StartupFailed or SocketFailed. Scan and upgrade duplicate both of those blocks.

I'll move the three pieces into a shared cli_session header: cliConfig(options, err), prepareNetworkCore(core, options) and scanModules(core, err). I'll replace settingsConfig and its declaration everywhere. cliConfig takes an std::ostream rather than Streams, because SerialSession::open only has err and the whole Streams struct isn't needed. Each caller keeps its own exit code: kExitUsage for a bad config, and kExitFailure (or nullopt in findRow) when the scan fails. The message texts must stay exactly as they are.

Every caller that constructs a core now passes *config. The settings subcommands peers, basic, advanced and restore only change the call they make. Tests should confirm three things. A missing --config file still prints the same line and returns kExitUsage. A socket failure during the scan still prints failureText and fails. --target still reaches setDestination.